Taking the union of a very large range list with a small one costs as much as merging two lists of equal size. The sweep steps through every range of the large list one at a time, even when only a few ranges are being added. A script that keeps adding a handful of ranges to a big set pays that full walk every time. That cost should grow with the small list's size, plus one bulk copy of the large list. The output must not change.

Right now `range_list_union` clears the result, reserves room for both views, and runs a two-pointer sweep. At each step it takes whichever range starts first and inserts it into the result. The total cost is the sum of both sizes, with a per-range insert on every element of the big side, even when the other side holds a handful of ranges. That per-element work is the waste when the sizes are lopsided.

When one operand is more than a fixed factor smaller, I take a different path. For each small range I binary-search the large span from where the last copy stopped, using `lower_bound` on the start address. I hand the block of large ranges before that point to the new `range_list_append`, then insert the small range itself. At the end I append whatever is left of the large list. `range_list_append` copies a block in one memcpy when its first range starts at or after the start of the list's last range. Ranges that the last range reaches go through insert so they merge correctly. Block copies keep the large side cheap without rewriting the sweep.

Edge cases: several small ranges can land at the same place, giving empty subspans, which `append` simply returns on. A small range can overlap or touch the large ranges on either side; insert merges it in, and append's reach loop absorbs any following ranges that now touch. The top address must not wrap. Both operands may be the same list, but then the sizes are equal and the sweep runs as before. Tests should compare lopsided unions against the sweep result, including overlaps, adjacency, and either operand being the small one.